When someone pastes or loads a whole web page or a style sheet into the tag box, the reader reports only what the text explicitly sets. Anything the page leaves unset comes back empty. A page that sets only a background therefore gives a scheme missing its text and link colours, even though a browser would show definite colours for them. The reading should match what a browser actually shows, including its defaults and the light or dark colour scheme.

A lone <body …> tag, as this program writes it, should keep today's behaviour, so that Apply Tag leaves unset slots alone.

Files also need handling. A .css or .html file should be read as what its name says, and linked style sheets should be followed relative to the file. Apply Tag should say which rule it used.

Today readExplained takes only the text and a stop token. It parses the text as a tag, a page or CSS, takes each colour the style gives into Found, keeps margins within 0..50 and lists the limited ones, and leaves every unset slot empty. For a bare body tag that is right, because Apply Tag keeps the current colour where nothing was given. For a page it is wrong, because a browser never shows "no colour" for text or links. It also has no idea of dark mode, linked sheets, or what kind of file it came from.

So I split the reading into two rules. The existing logic becomes an internal readGiven, and margin taking moves into a helper so both paths share it. The given-only rule applies only when the text is exactly one <body …> start tag. That calls for a small scanner, isBodyTagAlone: the trimmed text must start with "<body" followed by '>', whitespace or '/'. A '>' inside an attribute's quoted value must not end the tag. Any '<' outside quotes, or anything after the closing '>', sends the text to the browser path instead. Every other text goes through a new PageColours model, which resolves all five colours with browser defaults in light or dark. Margins stay as given, because a scheme's margins are not something a browser "shows" by default.

Callers need more than text now, so an Options struct carries the kind (Guess, Page, StyleSheet), dark, the file name, a SheetLoader and the stop token. The old signature stays and forwards to the new one with default options, so existing callers keep working. kindOfFile maps .css and .html/.htm, case-insensitively, to a kind. An unknown extension stays Guess, and only Guess takes the lone-tag check; a forced kind skips it. Reading gains notes (unread linked sheets, a page too complex to finish), bodyTagAlone and schemeSensitive, and ruleMessage turns the rule used into a sentence. The command-line loader must take a dark flag and carry page, notes and schemeSensitive. Its other callers still need a look.

Tests should pin down the following. "<body bgcolor=red>" leaves the text colour empty. `<body title="a>b">` still counts as a lone tag, while "<body><p>" does not. The same page given in light and dark differs where defaults apply, and schemeSensitive is set. A forced StyleSheet kind never takes the lone-tag rule. A stopped reading finds nothing.